The end-to-end support code and the SMTP fault-table test each carry their own hand-written "run korvex as a child with a time limit" helper, and the two have drifted apart. The fault-table copy retries nothing on EINTR and reports nothing when fork fails. Test suites should start and time-limit child processes one way, with the same result fields, so a hang or a failed start is reported the same everywhere. Splitting a captured message into MIME parts should also stop depending on a Python helper script and temporary files, and report parse problems as test failures.

Today this support file defines its own Spawn, which forks, dup2s the three descriptors and execv's, exiting 127 on failure. On top of it sit Run, KorvexPath and RunKorvex. Run polls stdout and stderr against a steady_clock deadline, kills the child with SIGKILL when time runs out, and sets status to -1 after a timeout or a signal. MakeTempDir builds numbered directories under testing::TempDir(). CaptureServer uses Spawn to start capture_smtpd.py with a spool made by MakeTempDir. SplitMime writes the message to a temp file and runs mime_split.py. It then parses a tab-separated summary file, expecting exactly five fields, and reads each part back from a numbered .bin file.

The fault-table test has its own ProgramRun and RunKorvex, and they are weaker. poll errors are ignored by a bare continue. POLLERR is not watched. A read that returns -1 with EINTR closes the descriptor as if at EOF. waitpid is not retried. A pipe failure returns a default result instead of stopping, and nothing checks whether fork failed. If fork does fail, the parent closes the write ends and reads EOF straight away. waitpid on -1 then fails and leaves st at 0, so the run looks like a clean exit. That is the real cost of the duplication: the same situation is reported differently depending on which suite hits it.

I want one copy shared by both suites, in a process namespace: Spawn, Run, KorvexPath, RunKorvex and a Result type. Result keeps the e2e field names status, timedOut, out and err, so the e2e side barely changes. The stricter e2e loop becomes the shared behaviour: it throws on pipe, fork and poll failures, tolerates EINTR on read, watches POLLERR and retries waitpid. I could instead keep the e2e functions and have the fault test include the e2e header. But that would pull CaptureServer and the MIME code into a test that only needs to run a program, so a small standalone helper is cleaner. In this file the local Spawn, ExitStatusOf and the run functions go away. CaptureServer calls process::Spawn, and the anonymous namespace keeps only Fatal.

For the fault test, hung becomes timedOut, and ProgramRun becomes process::Result with a using for RunKorvex. Its assertion messages stay as they are. Its includes for fcntl, poll, signal and wait are no longer needed.

SplitMime no longer needs a second process, temp files or an ad hoc summary format. A small in-process reader, mime::Read, returns a message with an error string and the parts. I keep the ADD_FAILURE behaviour when the error is non-empty and return whatever parts were read. The parts must be the MimePart type this header already exposes, so the header has to take that type from the reader. Once SplitMime stops making directories, MakeTempDir has no callers besides the capture server's spool. The constructor stops initialising spool_ from it, so spool_ has to get its directory some other way, probably from a scratch-directory helper the header pulls in. I still need to check that it exists before the Spawn call uses it. mime_split.py is probably dead afterwards; I should look for other users before removing it.

Tests should pin down that a child outliving its limit gives timedOut true and status -1, and that a normal exit passes its code through. They should also check that the fault table still passes unchanged through the shared runner, and that SplitMime on a known multipart message gives the same content types, names and bodies the script produced. A malformed message should give an added failure rather than a crash.